When the editor has no firmware image of its own, "Update firmware" still goes ahead: it opens the update ports and starts an update from nothing. It should instead tell the user that no image is carried and point them to "Manual update". Separately, the manual file update asks for the instrument's ports before the file. Cancelling the file chooser should leave the ports untouched.

Right now handleUpdateFirmware sets useBuiltInImage and picks the first stage straight away. When connected, that is 1 or 0 depending on deviceFirmware1Version. Otherwise it resets connectionState, opens the update output and input, and uses 2 in update mode. Nothing checks whether any image exists. readUpdateData then asks UpdateImageData for a size and a pointer, which in this build are probably empty. updateFromFile repeats the same port logic, but runs it before the file chooser, so a cancelled chooser has already reset connectionState and opened ports.

I'll move the stage choice into one shared helper, chooseFirstUpdateStage. It returns -1 after showing the "not connected" alert, and both entry points use it. updateFromFile will choose the file first and only then touch the ports. For the built-in path, the header keeps a builtInImage member fetched once. After the updateActive guard, the new entry point checks isEmpty() before anything else and shows the "no firmware image" alert. MsgUpdateFirmware gets dispatched to the new function, handleUpdateFirmware goes away, and the UpdateImageData include moves into the header. Tests should pin down three things. An empty image gives the alert and no port activity or messages. A cancelled chooser leaves connectionState alone. The stage choice behaves as before for connected, update-mode and absent devices.